When there is no system bus, as in containers and some minimal sessions, keeping the machine awake does nothing at all. The display hold on the session bus should still be taken and released, even though the sleep hold cannot be requested.

In PowerAssertions::apply, after computing the name, generation and weak pointer, the code returns early if sleepBus is not connected. Only after the login1 Inhibit call is sent does it check hold->display and displayBus. So a missing system bus silently suppresses the ScreenSaver inhibit too, even when the session bus works. The early return made sense for the sleep call, because a call on a disconnected bus never replies, but it wrongly gates the display hold as well.

I want each hold to check its own bus. I'll split the two requests into requestSleepHold and requestDisplayHold, declared privately in the header along with cstdint and a QString forward declaration. apply then calls each one only when its bus is connected, and the display request also needs hold->display. A test should build PowerAssertions with an unconnected system connection and the session bus, apply a manual display hold, and expect exactly one ScreenSaver inhibit and no login calls. After applying nullopt, it should expect that cookie to be released.